The junk cleaning defines its own dialog interface with its own message-box numbering, and it has a virtual hook for "places emptied" that only the page uses. Other parts of the engine ask and tell the user through a shared prompt abstraction. Junk cleaning should use that same prompt abstraction, so the console tool and the page plug in the way they do elsewhere. The after-emptying notification should become an optional callback rather than a dialog method. Behaviour and message order should stay as they are.

Right now `CleanJunk` takes a `JunkCleanDialogs&`. That interface has a single `ShowMessage(text, caption, type)` keyed by `kMessageOk`/`kMessageOkCancel`, plus a default-empty `OnPlacesEmptied()` that runs between emptying the places and the final message. Mixing a message box with a lifecycle hook in one interface is why the test double has to carry a `log` pointer just to record "emptied". I'm moving `CleanJunk` onto `UserPrompt`: `Ask` with `PromptButtons::OkCancel` for the confirmation, `Tell` for the nothing-selected and final messages. The hook becomes a `std::function<void()>` parameter that defaults to empty and is called only when set. A callback fits better than a second interface because only the page needs it, and the console tool can simply leave it out.

The local message constants and the dialog class go away from the junk-clean header. `kAnswerOk` and `kAnswerCancel` are still used by the tests and the console adapter, so they probably now come from the prompt header. That needs checking, along with whether `Tell` maps to `Ask` with `PromptButtons::Ok`. The console adapter relies on that: only `Ok` prints, and everything else goes through `yes` or the confirm callback, which now needs `std::string(text)` because text arrives as a `string_view`. The page's adapter and its `OnPlacesEmptied` override probably need the same conversion, passing a lambda that starts the measuring run.

In the tests, `ScriptedDialogs` becomes a `UserPrompt`, and the ordering test passes a lambda that pushes "emptied" into `sys.log`. That keeps the check that the callback fires after every deletion and before the final message. Cancel and nothing-selected paths must still return early without invoking the callback.